When `kob index` cannot write a catalogue file, the message should say why, and a hint should appear only when it fits. A full disk or a folder that refuses writing should read "kob: cannot write <path>: No space left on device." or "…: Permission denied." It should not ask "does the catalogue exist?", since the catalogue is there. That hint belongs only to a missing catalogue folder. Separately, a drive whose configured folder is a symbolic link should index just like the folder it points to. Users should get accurate errors and links should simply work.

I can't yet be sure how the index command builds its write error. The hint "does the catalogue exist?" is probably attached to write failures more broadly than it should be. A disk-full or permission error then sends the user looking for a folder that is already there. The fix I want is to turn the error code from the failed create into its usual text. The hint should be kept for the one case where it helps: the catalogue folder itself being absent. The other part of the work is that drive paths may be symbolic links. Listings of volumes now take only regular files, so I want a drive given as a link to be resolved to its real folder once, when the drive table is built. I don't want every later path check to deal with the link.

For the tests, I can use the test system's fault injection rather than fill a real disk or change permissions. I make the `Create` operation under `/home/Volumes/` fail with `no_space_on_device`, then with `permission_denied`, and clear the faults between cases. Each run must return `kExitError`. The errors must contain exactly "kob: cannot write " followed by the POSIX path of `home/Volumes/Full.kobt`, ": ", the reason and ".\n". The hint must be absent. Then I clear the faults, remove the Volumes folder outright, and check that the hint does appear. That pins down both sides of the rule.

For links, I create `link-to-d` pointing at the `d` folder and set the drives to "C=…c;D=…link-to-d|BACKUP 3". Indexing into "Linked" must then succeed, and the written volume must equal `kDriveDVolume`, the same result as indexing the plain folder. The message wording for other error codes, and whether the drive-table code resolves links on every platform, still need a look.